Several test files use the same generic names for their fixtures, such as `address`, `demoPhrase` and `rightPin`. Some are declared at file scope and some locally. When these tests are compiled together, or built with shadowing warnings, the names collide or shadow one another, and the test build breaks or becomes noisy. Each test's data should have a name that does not clash with any other, and no test's behaviour should change.

In the test that checks an address copies itself in full, a local `const QString address` holds the bech32 string. That string goes into the QML `AddressDisplay` and is then compared with the clipboard text. Other test files declare a namespace-scope `address` with the same value inside an anonymous namespace, and two files each alias `demoPhrase` to the genesis mnemonic. If these sources share a translation unit, as in a unity build, the anonymous-namespace constants probably collide. The local `address` here would also shadow one of them. I'd rather give each a name that says what role it plays than turn off the warning or the combined build.

Here I'll rename the local to `displayed`, since it is the text the display shows and must copy back unshortened. The clipboard test gets `copiedAddress`, the QR tests get `encodedAddress`, and the PIN test gets `thePin`. The `demoPhrase` aliases go away in favour of spelling out `devnode::test::genesis::demoMnemonic`. The assertions stay as they are: the clipboard must hold the full string even with `shorten: true`, and the snackbar must become visible. So the test still pins the same behaviour and only the names change.